Showing a jw_cad drawing first decodes every line, arc, text and point of the file into memory, even though painting stops as soon as the call's drawing budget is spent. A large file therefore costs a full read and the memory for all its records, however little of it ends up on screen. The painter should be able to read records straight from the file's bytes, only as far as it draws. Full reading must stay as it is, and both paths must agree on where each block starts and how each record is laid out.

Today `ReadJwcEntities` checks `JwcEntityEnd(header)` against the data size, opens a `ByteCursor` at the variant's entity offset, and fills `drawing.lines`, `arcs`, `texts` and `points` in four inline loops, with the text pool taken between texts and points. The record sizes (`kLineSize` 22, `kArcSize` 32, `kTextSize` 24, `kPointSize` 12) are private constants of this file. `JwcEntityEnd` only returns a single total, built as one sum. Nothing outside this file can decode a single record or find where the arc or point block begins.

The painter wants to walk each section from the bytes and decode one record at a time, stopping when the `DrawBudget` is spent. For that it needs two things this file keeps to itself: how to decode one record, and the start offset of every section. If I copy either into the drawing code, the two copies will drift. So I pull each loop body into `ReadJwcLine`, `ReadJwcArc`, `ReadJwcText` and `ReadJwcPoint`, each taking a `ByteCursor&`. I publish the sizes as `kJwcLineSize` and its siblings in `jwcreader.h`. I also add a `JwcLayout` that computes `lines`, `arcs`, `texts`, `pool`, `points` and `end` from the header. `JwcEntityEnd` then just returns `JwcLayout(header).end`, so there is one formula for the offsets rather than two.

Inside `ReadJwcEntities`, a small generic `section` lambda (resize, then assign `read(cursor)` to each element) replaces the four copies. The pool is still taken and split between texts and points, so the output stays the same. I considered leaving the reader alone and giving the painter its own offset arithmetic, as the jwk side does with a local layout struct. But the jwc offsets depend on the variant's entity offset and on `CheckSizes`, which only this file knows, so the layout belongs here.

Order and validation are the edge cases. The layout constructor calls `CheckSizes(header)` before any arithmetic, exactly as `JwcEntityEnd` did, so whatever that rejects is still rejected before offsets are formed. The overflow comment still holds: counts below 2^31 times records of at most 32 bytes fit in 64 bits. The pool sits between texts and points, and its length is `textEnd - textStart`. The layout must follow that order, and it does. Each reader must consume exactly its record size, because the painter probably seeks to offset plus index times size. Counting the fields gives 16+3+3 bytes for lines, 12+2+12+3+3 for arcs, 16+5+1+2 for texts and 8+2+2 for points, which matches 22, 32, 24 and 12.

Elsewhere, the new header declares these pieces and is included first here. The jwc painter's `Paint` takes the header, a `BytesAt` and the size instead of a `JwcDrawing`. It builds a `JwcLayout` and throws `ReadError` when `end` exceeds the size, before drawing anything. It then walks records through `EachRecord` with `ReadJwcLine` and the others. The jwk reader is getting the same treatment: its `Parse*` helpers become public `ReadJwk*`. How the jwc painter now handles texts and their strings from the pool still needs a look on that side.

A test should pin down several things. `ReadJwcEntities` must give the same records and strings as before on sample files of each variant. The layout offsets must equal the cumulative sums, and `JwcEntityEnd` must equal `end`. A file one byte short of `end` must throw `ReadError`. Each per-record reader must advance the cursor by exactly its published size.